The detail view of a single request gives no sign of whether the escalation run has ever mailed about it, or when. The request list is gaining an escalation date, so the detail view needs the same value. Supervisors should see when a request was last escalated, and an empty value when it never was.

ReadRequest loads the request row as a const dictionary through RowDictionary. It then adds the call, the reminder and related data around it, and never looks at when the escalation run last mailed about the request. The escalation run now records that moment per request in an ESCALATIONS table, keyed by Q_ID, and the list query reads it as an ESCALATED column. The detail answer should carry the same field, so the front end can treat list and detail alike. I make the row non-const and query ESCALATED for the id on the same connection. I set it on the row rather than as a separate key, because the list exposes it as a column of the request too.

A request that was never escalated has no ESCALATIONS row. QueryValue then probably returns an empty Variant, and a stored value could also be null, so both cases must become Variant::Null(). A real value goes through ToDate, so each backend hands back a date and not a raw string. A test should check that ESCALATED is null before any run and holds the run's time after an escalation mail is written.